One bad picture should fail on its own instead of stopping the whole crawl. Today a picture whose address does not start with http, or contains "/../", stops the crawl with an assertion. So does a picture that ends up missing from disk after its download. A picture whose download failed should be marked failed, counted, and offered again by "redownload failed". A saved project must always reopen. Local file names should also be consistent: percent escapes are decoded first, and the result is made into one safe name. A warning should appear only when the name really had to change.

Right now `PrepareDownload` opens with an `Assert` on the URL, requiring http and no "/../". `FinishDownload` ends by throwing "not FileExists" when the local file is absent. Either one raises out of the picture step, and that takes down the crawl instead of just that picture. `LocalFileName` has its own rules. It checks `HasValidFileNameChars`, warns, cleans the name with `ReplaceInvalidFileNameChars` and `RemoveLowChars`, then runs `SafePathSegment`. It never decodes percent escapes, so a name like "a%20b.jpg" reaches the disk with the escapes still in it. The page path code in the URL list repeats the same steps.

For names I want one rule shared by pictures, pages and `UrlToLocalPath`: decode the escapes, then make one safe segment. That rule goes in the Brix helpers as `LocalName`. The warning should compare the safe result against the decoded name, not against the raw one. Otherwise every percent-encoded name would be reported as "invalid" even though decoding is the intended behaviour. With this, the separate `HasValidFileNameChars` branch and the later `SafePathSegment` call are no longer needed in `LocalFileName`.

For the URL check, I take the http and "/../" test that `LoadFromStream` already uses and make it a static helper, `StorableUrl`. `PrepareDownload` can then apply exactly the rule the loader applies. When the URL fails, it logs an error, sets `isDownFailed`, bumps `FailedDown` and returns false. In `FinishDownload`, the throw gives way to the same failure marking whenever `written` is false, so the picture is retried and never listed as saved. I need to check that the earlier branches of `FinishDownload` do not already count a failure, or some paths would increment `FailedDown` twice. I also add `Storable()`: status strictly above `isUnkown`, below `ImgStatusCount`, and a storable URL. The image list's save can use it to skip records the loader would reject, as the URL list save now does with `IsHttp`.

I considered just catching everything higher up. The stripper does gain a `Guarded` wrapper for exceptions that still escape. But failing expected cases without throwing keeps the log readable, and it keeps the counters right for cases we can predict. Returning false from `PrepareDownload` makes the step move on to the next picture. `RedownloadFailed` also needs to run the image stage directly, so that the failed pictures really are fetched again.

The test should crawl a site that includes pictures whose addresses or names cannot be saved. It should check that the crawl finishes, that those pictures are marked failed while the others are saved, and that the project saves and reopens without a read error. The existing crawler tests also need their expected folder to become the full host, since `UrlToLocalPath` now keeps an address like 127.0.0.1 whole.